The PDF pages view only shows pages scaled to the width of the view, so small print stays small and there is no way to look closer. Readers expect to zoom with Ctrl + wheel and with a pinch on a touchpad or touch screen, from fit-to-width up to 400 %, with the spot under the pointer staying put. The zoom should survive a reload of the same file. Zoomed pages must stay crisp without rendering huge whole-page images. Home and End should jump to the first and last page, and the arrow and page keys should scroll.

Today `relayout` builds the strip with `PageStrip::make(sizes_, width, facing_)`, so the scale is always whatever fits the widest page, or a facing pair, into the viewport. `paintEvent` translates the painter by the visible top-left and draws each page as one image from `cache_.image(...)`, sized to the page width in device pixels. It culls only by vertical position. The widget keeps the default focus policy, so key presses probably never reach it, and Ctrl + wheel just scrolls.

I want the view to hold a reader-chosen scale in `zoom_`, with 0 meaning "fit the width". I keep a sentinel rather than a stored number because a fitted view has to refit when the window resizes. `PageStrip::make` now takes that scale and uses the larger of it and the fit scale, so a stale zoom can never leave pages narrower than the view. In `zoomBy` I clamp the new scale between the fit and `max(fit, maxScale)`, which copes with a fit that is already above 400 %. If the result lands within 0.1 % of the fit, I snap back to 0 so rounding does not leave the view stuck slightly zoomed.

Keeping the spot under the pointer fixed needs an anchor that does not depend on scale. Before relayout I take `strip_.anchorAt(scrollOffset() + at)`, which gives a page and a point in page points. After relayout I map it back with `contentPoint` and set both scroll bars so that point sits at `at` again. The anchor picks the nearest page, so a pointer over a gap or above the first page still anchors sensibly. `resetZoom` instead keeps `current_` and calls `goToPage`, which matches how a newly opened file looks.

Painting whole pages at 400 % times the device pixel ratio would mean enormous images, so I ask the cache for tiles. Each page's corner is rounded to a whole device pixel, and its size comes from `cache_.pagePixels`, so tiles meet without seams and draw pixel for pixel. Only the tile rows and columns that cross the viewport are fetched. Pages that lie fully left or right of the view are now skipped too. One subtle point is in `relayout`: a fitted strip can round to a hair wider than the view, which would show a useless horizontal scroll bar. I subtract a small epsilon before `ceil` to avoid that. Since the view no longer touches Poppler directly, its include can go.

For input, `wheelEvent` zooms only with Ctrl held. The factor is `wheelStep` raised to the angle delta over 120, so high-resolution wheels zoom smoothly. Any other wheel event goes to the base class. In `viewportEvent` I handle touchpad native zoom gestures, using 1 + value as the factor. For touch-screen pinches I need `WA_AcceptTouchEvents` and `grabGesture(Qt::PinchGesture)` on the viewport, and I map the global centre point into viewport coordinates. Keyboard support needs `Qt::StrongFocus`. Home and End go to the first and last page, and everything else falls through so arrows and Page Up/Down scroll. I also give the horizontal bar the same single step as the vertical one, since it now matters.

Tests should pin down `fitScale`, the zoomed page rectangles and content width, and that a requested scale below the fit falls back to the fit. They should check the anchor round trip across scales, including a point just outside a page and one above the first page, and that an empty strip gives page -1. For the cache they should cover tile size and pixel ratio, tiles cut at the page edge, null tiles out of range, staying within the byte budget, and tiles matching a whole-page render. View tests can send synthetic Ctrl + wheel and native zoom events, then check the scale bounds and that the anchored point does not move.